The RGBA image type sits under the capture directory, yet PNG, drawing and other modules use it too, so they depend on capture just to name a pixel buffer. Give it a shared home so non-capture code stops pulling in capture, and keep the frame grabber header consistent with the project's formatting.

The FrameGrabber header includes "capture/rgba_image.hpp", and so do the PNG writer, the drawing surface and the test helpers. The image type is a plain width, height and pixel-bytes struct with nothing capture-specific about it. Having it under capture gives every consumer a false dependency on the capture module. I'm moving it next to the error header in common and updating each include. In this header the new include goes after "common/error.hpp" so the includes stay alphabetical. I'm not forwarding the old path through a stub header, because that would keep the odd dependency visible.

The same pass applies the current formatter style. Long declarations like FrameGrabber::create now break after the opening parenthesis and put all six int32_t parameters on one continuation line instead of aligning to the paren. The parameters and behaviour don't change. A build of every module that included the old path is the real check, and the existing capture tests should pass unchanged.